When the whole index is dropped every time a chart curve is refilled, a growing followed file rebuilds every summary on each append. Appends should only extend them. The selection's statistics table must still update after a cell edit and after its undo.

Today MeasureController::forgetRefilledCurves calls index_.forgetAll() whenever any curve's revision moved. That catches edits and loads, but it also throws away everything when rows are only appended, so a growing file costs a full rebuild each time. I'm moving that responsibility to the data set's own change notifications. The controller keeps only the revision check, renamed curvesRefilled, to decide whether the cursors go back to their start. RangeStatisticsIndex then handles rowsInserted at the end by extending its summaries rather than forgetting them.

The risk is that an edit or an undo now has to reach the index through statisticsChanged for its column. Until now the refill covered that. So the window test should pin it down. Select rows 3 and 4 and edit Temp of row 4 from 30 to 100 with EditCell. The statistics cell, probably the mean, should go from 35 to 70. After menuUndoClick it should read 35 again. I still need to check that the undo path really announces the change.